Loading a drawing with many TEXT, ATTRIB and ATTDEF entities is slower than it needs to be. The reader copies every text and attribute tag into a temporary string before it is stored, and even short texts pay for a heap allocation that is then thrown away. The texts should be taken straight from what the reader already holds. The memory breakdown report should also stop hard-coding the length of the short-text limit, so the two cannot drift apart.

Today the Text_, Attrib_ and Attdef_ constructors take the text or tag as a std::string by value. The reader builds a std::string from r.s1 or r.s2 for each call, and the string is probably then assigned into an entity_text, which keeps up to 23 characters inside the record and puts longer ones on the heap. For short texts that temporary string is pure waste. I will make those parameters std::string_view. The reader can then pass r.s1 and r.s2 directly, and Attdef_ forwards its tag to Attrib_ without a move. Value and prompt still end up as std::string members, so they stay std::string and are still moved in.

Taking a view means entity_text::assign can be handed characters that lie inside the same text's own inline room, not only its heap room. The current short path copies through a 23-byte local buffer. I will replace that with a memmove into inside_, which handles overlap, and skip it for an empty view so a null data() pointer never reaches memmove. The heap block is still freed only after the copy. The breakdown report hard-codes 23, so I will make entity_text::inside public and use it there. Tests should cover texts of exactly 23 and 24 characters, an empty text, and assigning a text a view of its own contents, both inline and on the heap.